The main window only works with names that are typed, pasted or loaded from list files. It cannot take the objects of a working folder into a list, and it cannot check the pairs against what really lies in a folder. As a result, the drawing of a renamed part or assembly can silently stay behind under its old name. I want to read a folder's objects into the current list. I also want to pick a folder to check the pairs against, have it remembered between sessions and be able to clear it. Finally, the missing drawing pairs should be added to both lists.

Today the frm_rename header describes a window whose controls hold all state: the two name lists, the rule's fields, txt_OUT, the folder chooser Frame5 and the status line. Each handler reads controls, calls the core and writes the results back. Every list change is one undo step in m_history, and updateCheck follows every change of either list. Nothing in the window knows about the contents of a folder on disk. The name check therefore judges the pairs only against each other, not against the objects they will act on.

The check folder does not fit the "controls hold all state" picture. What matters is the set of objects as last read, not just a path in a field. So I keep it as a CheckFolder member, m_checkFolder, held by value, which means the header includes folder/CheckFolder.h rather than forward-declaring it. I also rewrite the opening comment so it names the check folder beside the controls, adds FolderReader and FolderCheck to the core it calls, mentions folder questions from Platform, and introduces frm_Ordner as the "Ordner einlesen" dialog. frm_Ordner only needs a forward declaration, because the header refers to it only by reference in frm_Ordner_Accepted.

The check folder gets four private helpers. restoreCheckFolder runs from Form_Load. setCheckFolder stores the path in the settings at once, the same way the way-back box is remembered, and an empty path clears the folder. readCheckFolderAgain rereads the folder before the question that comes before writing, so the check reflects the disk as it is now. readCheckFolder does the actual read. I put each failed read, such as a folder that has gone, into the status line. I keep the read inside readCheckFolder so the wait cursor and the enabling of cmd_ohnePruefordner are handled in one place. The "without check folder" button starts disabled and is enabled only while a folder is set.

For reading a folder into a list, I open frm_Ordner window-modally with delete-on-close and act on it in frm_Ordner_Accepted. The dialog starts at the check folder if one is set, and otherwise at Frame5's path. It is told how many entries the current list can still take: NameListOps::kMaxEntries minus the list's count. That way it never reads more than fits, and the append can go through changeList as a single undo step. If the user ticks the box to use the folder as the check folder, the dialog's folder becomes the check folder.

cmd_zeichnungen belongs in the pairs frame, so Frame_paare grows to make room. The button adds drawing pairs behind both lists in step, as one step. When the two lists differ in length, it refuses and says so in the status line instead of guessing. Platform has to offer a folder question (askFolderName), and I still need to check what it provides. The command line is probably getting matching scan and folder options, and those should share FolderReader and FolderCheck rather than duplicate them.

Tests should cover the following:
- A remembered check folder is restored on start, and clearing it disables the button.
- Reading a folder appends to the current list and one undo reverts the whole append.
- The dialog's limit respects the list's remaining room.
- Unequal lists block adding drawings.
- A folder changed on disk is noticed when it is read again before writing.
- A vanished folder reports itself in the status line.